In the chunked steps of each octave, every chunk prefetches the cache lines of the chunk after it, including the last chunk, which has nothing after it. Those prefetches fetch useless lines and compute addresses past the range the octave touches, possibly outside the array for the final octave. Prefetching should happen only when a following chunk exists, with every other result unchanged.

Right now `octave` walks t0 to t1 in steps of kChunk, and the last call gets a shorter count when the remainder is smaller. In its first loop, `chunk` prefetches a + 2·(mid − 4 − t − count) and a + 2·(mid + t + count) every other u. That assumes a next chunk of the same length right after it. For the last chunk this assumption fails, so the prefetches land past the octave's positions, and the pointer arithmetic can run beyond the buffer. After a short tail chunk the offsets do not match anything useful either.

I plan to give `chunk` a `next` flag and gate the prefetch on it. In `octave` I will compute one count, the smaller of t1 − t0 and kChunk, use it for every chunk, and pass `t + count < t1`. With equal-length chunks the prefetch offset of count lands exactly on the following chunk's lines. This holds only if octaves longer than kChunk have lengths that are whole multiples of it; otherwise the last chunk would run past t1. That probably holds given the multiple-of-16 comment, but the callers still need a look. A single-chunk octave never prefetches. A test should check that the transform output stays the same for sizes where an octave splits into several chunks and where it fits in one.